Two problems in the general outfit selector. The tab buttons come out larger than the intended 80 by 25, because the 1px border is drawn outside the stated size. And when pages are dropped, for example on a reload, the tab control keeps switching to the next page as each shown page goes, so every dropped page briefly shows and decodes its pictures. That is wasted work. Tabs should measure exactly 80 by 25 with the border included, and dropping pages should not show them one by one.

The stylesheet sets width 80px and height 25px on QTabBar::tab, plus a 1px border. Qt applies those sizes to the content box, so the drawn button is 82 by 27. I'll set 78 by 23 and say in the comment that these are inner sizes. A test should grab the tab bar and measure the border pixels across and down the middle of each tab. It has to use the selected tab's own border colour. It should expect 80 and 25.

DropPages ends with dropped.clear(), which destroys the pages from front to back. When the page QTabWidget is currently showing is destroyed, the widget moves to another page. With pages now making their pictures lazily when they come into view, each page that gets shown for a moment decodes its images. My fix is to find the page whose GetPageControl() equals m_control->currentWidget() and rotate it to the front, then pop_back until the vector is empty. The other pages go first, from the end, while the current page stays current, and it goes last. I guard against m_control being null and against the shown page not being among the dropped ones. In that case I just pop from the back. Rotating moves that one element to the front and shifts those before it by one place, so the others keep their order. This needs <algorithm>, which may already be included.